The test helpers offer two separate ways to make a child process's system calls fail. One makes every call of a single system call fail from the start, and for write it only fails calls of 4 KiB or more. The other counts calls of several system calls and fails exactly the nth. Tests that want "fail every fsync" or "fail every close" rely on the first, with its own rules and quirks. I want one helper that can fail either just the nth call or the nth and every later one, so the fault-injection tests share one behaviour.

Today the file has two unrelated mechanisms. `FailSystemCall(number, error)` installs a classic seccomp filter. It compares the syscall number and, for `SYS_write`, the third argument against 4096, then returns `SECCOMP_RET_ERRNO` for every match. The size check exists only because AddressSanitizer probes memory with small writes to its own pipe. `FailNthSystemCall(numbers, nth, error)` installs a filter that sends the listed calls to a supervisor thread. That thread bumps a shared atomic count and answers `-error` when the count equals `nth`, letting every other call continue. The header documents the two helpers apart, and callers have to pick the right one.

I want to keep only the supervisor. It already handles any set of system calls and exposes the count. A "fail every time" mode is just a different test on the count: fail when the count equals `nth`, or, when a new `persist` flag is set, when it is greater than `nth`. With `nth` equal to 1 and `persist` true, every call of the listed numbers fails from setup onward, which is what the fsync and close packing tests need. That lets me drop the hand-written BPF program and its write-size special case. I am not growing the classic filter into an nth-call version, because it cannot count calls. The merged function takes over the name `FailSystemCall`, and `persist` defaults to false so that nth-call callers only change the name. The lambda has to capture `persist`, and the count is read once per call into a local so both comparisons see the same value.

Elsewhere, the header declaration and comment change to describe `persist`. The failing-call run test switches to the new name, and the packing helper passes `{SYS_fsync}` and `{SYS_close}` with 1 and `true`. I still need to check whether anything failed `SYS_write` through the old helper. Under the supervisor, small ASan writes to a supervised number would be caught as well. I also need to check whether any case sets both `fsync_error` and `close_error`. Each call installs its own listener filter, and the kernel probably refuses a second one with `SECCOMP_FILTER_FLAG_NEW_LISTENER`.

The existing packing tests should pin this down: with persist set, every fsync or close reports the error, not just the first. The nth-call tests should still pass unchanged with `persist` left false.